The bitmap pixel-end check in the picture file code tests the buffer length against a bare 38, which says nothing about why. That bound should read as the header bytes the checker reads, and the includes should be in order.

BitmapPixelEnd reads the bit count at offset 24 for a 12-byte header. Otherwise it returns nullopt when b.size() is under 38, then reads compression with Le32 at 30 and, for compressed data, the stored size with Le32 at 34. The 38 is exactly what that last read needs, since a four-byte read at 34 ends at byte 37. Written as a literal, it can drift apart from the file's idea of how many header bytes it checks. I mean to test against kCheckedHeaderBytes. I still need to confirm that the constant is defined as 38, or at least as no less than what the Le32 at 34 needs; otherwise a short buffer could slip through. A smaller value would let that read run past the end, and a larger one would reject files that are fine today. I am keeping the early return as it is, not adding separate checks per field.

While here, I am moving algorithm into sorted order among the includes. Behaviour should not change. The existing tests for a truncated info header should pin down the boundary: a 37-byte buffer gets nullopt, and a 38-byte one with compression 0 goes on to the pixel-end result.